The command-line tool cannot use a serial port that sits on another machine and is reached over the network. Such a port connects asynchronously, so today the open step reports its outcome before the connection is ever decided. The tool should wait until the remote port is connected, or report why it could not be reached. It should also stay interruptible while it waits.

Right now CliSession::open takes the facts from m_box.open(m_box.probe(m_number)) and immediately checks m_box.isOpen(). If it is open, it reports the "open" step. Otherwise it fails with whyNotOpened and kNoUsablePort. BoxSession now treats a remote port that is still connecting as open, and signals portConnected or portUnreachable later. So the current check would report success before anything is known. Because the CLI is synchronous, I will run a local QEventLoop until one of those two signals arrives. I keep the loop in m_loop, which I assume is what lets the interrupt handler quit it; that needs a look. The unreachable reason goes into facts.reason. For a remote port, whyNotOpened returns just that reason, without hints about local grabbing programs.

Some edge cases matter. If the user interrupts during the wait, I report that the port is closed and return kInterrupted rather than judging isOpen. After the loop ends, I clear m_loop and disconnect the signals so a later open does not reach a dead loop. A port refused at once never enters the connecting state, so it skips the wait. Tests should pin down four cases: a connect that succeeds yields kSuccess, an unreachable host yields kNoUsablePort with the HOST:PORT reason, an interrupt mid-connect yields kInterrupted, and a local port behaves as before.